The task-parameters window remembers the last choices (client, vehicle, driver, tire, battery, object and the rest) in the shared constant rows AVTDRIVER … AVTOBJ. All workstations use one database, so a vehicle picked on one machine shows up at another machine's next start and narrows its lists. Each workstation should keep its own last choices in its own settings file and get them back at its own next start. Choices made elsewhere, or values still in the shared rows, should not reach it. A choice should also no longer commit whatever the application's shared transaction happens to hold.

Today TaskParams is built with the database and the data module's shared transaction, dm.IBTransaction. Its write() commits whatever that transaction holds, opens a TransactionGuard on it and writes each chosen key through ConstantWriter into its SPCONST row. At start, those rows are read back into TBsp along with every other constant. That is the cause: the rows are shared by every workstation, so whoever chose last decides what everyone else starts with. The forced commit of the shared transaction is a side effect nobody asked for when they pick a combo item.

The data module already owns a per-workstation settings file, reachable through dm.ini(), and it already saves the period there. So I will hand TaskParams an IniFile& instead of the transaction. write() becomes a plain loop of writeInteger calls into a section named IDCONST. The keys keep the identifiers the constants had, taken from taskFieldInfo(f).constant, so nothing new needs naming per field. On the reading side I add a loadTaskChoices(settings, bsp). It walks allTaskFields(), and for every field that has a key slot it reads the integer with a default of 0. TDM::ReadData calls it right after loadConstants, so the file's values override whatever the shared rows put into TBsp. I prefer this to adding a workstation column to SPCONST: that would need a schema change, and the settings file is already the per-machine store.

TaskParams still queries the database for the first driver, the vehicle's mark name, the tire and battery lists, and the object lines. Without the shared transaction it needs its own. A read-only db::Transaction held in a unique_ptr keeps the header light. It probably also needs the destructor defined out of line where Transaction is complete, so I declare ~TaskParams() and default it in the source.

The error handling in choose() changes shape. The database part (firstDriver) can still throw db::DbError, but the write no longer touches the database. I move write(rows) into its own try after the DbError catch. That way a key already taken into the settings of the run is still kept when the first-driver lookup fails, and a failure of the settings file is reported from the std::exception text. Change::error now means the file could not be written. A new vehicle clears Tire and Akb in TBsp. Before, only the driver row was written along with it. With the choices loaded from the file, an unwritten zero would let the old tire and battery come back at the next start, so both zeros go into rows too.

There are edge cases to watch. A workstation with no IDCONST section starts with 0 everywhere, even where the shared rows hold an older program's choice. That is intended, because those rows are deliberately not taken any more. A field without a key slot is skipped by the null check on taskKey. An object of key 0 is still a real choice and gets written. The SPCONST rows are left alone, with no writes and no deletions.

The tests should pin this down. A choice lands in the settings file under its constant's id, and the shared constant is left unchanged. An object choice of 0 is kept as "0". Then two data modules run on one database with different settings files, after setting AVTCAR to 1 in SPCONST as an older program would have. The first workstation starts with Car 0, then chooses vehicle 2. The second starts with Car and Driver both 0. Restarting the first restores Car 2 and its first driver, 3, and AVTCAR still reads "1". The existing callers and the tests that build TaskParams with dm_.IBTransaction must switch to dm.ini().